Several places lowercase a string one character at a time with std::transform and std::tolower, or compare a prefix case-insensitively with a hand-written loop. The URL scheme check in connectUrl is one of them. These should all use one shared ASCII-only, locale-independent helper, so the behavior is the same everywhere and cannot drift.

Right now connectUrl takes everything before "://", then runs std::transform with a lambda that calls std::tolower on each unsigned char. It accepts the URL only when "://" is present and the scheme is "http" or "https". The MIDI extension check in looksLikeMidi and the "hotkey" prefix match in bindingIndex do the same lowercasing by hand. std::tolower depends on the C locale, so it can in principle map bytes outside ASCII differently from one setup to another. Scheme names and file extensions are ASCII, so an explicit ASCII lowercase is the correct meaning.

I am routing all three call sites through the asciiLower and startsWithNoCase helpers in the shared path_text header. This lets me drop the <algorithm> and <cctype> includes from this file, as long as nothing else in it still needs them. I can also make scheme const. Tests should check that "HTTP://x" and "HtTpS://x" still connect, and that "ftp://x" and a URL with no "://" still fail with kErrProtocol.